Two wrong readings of effect tables need fixing and pinning down with tests. When several emitters name the same picture file but cut it into different numbers of frames, they all end up sharing one image whose frame count is whatever the last reader set, so earlier emitters animate with the wrong cells. Also, a "color" element without a value keeps the earlier colour instead of reading as black, unlike "alpha" without a value, which reads as zero. Each emitter should keep its own frame count, emitters with the same count should share one image, and a bare "color" should mean black while keeping alpha.

Today `LoadPathImage` caches images by path alone, and the image branch of `Read` writes the emitter's frame count into `image->mNumCols` after getting the image. The column count is state on a shared image, so a later emitter with another `frame_count` changes it for every earlier emitter pointing at the same image. Only emitters with the last writer's count get their cells right. For colour, `Read` calls `ParseBracketColor` only when `val` is present, so `<color random="1"/>` leaves whatever an earlier `color` set.

I want the cache key to include the frame count, as path plus a separator plus the count. Then `mNumCols` is set once, when the image is first loaded, and never touched again. I could instead leave one image per path and compute cell rectangles from the emitter's `frameCount` at draw time. But `GetCelRect` and the other users of the image already rely on `mNumCols`, so per-count images keep those paths correct without touching drawing. The default of 1 for a missing or zero `frame_count` now has to be worked out before the load, since it is part of the key. The member comment and the declaration change with the new signature. For colour, I call `ParseBracketColor` unconditionally. Missing pieces read as 0 and so does a missing value, and the alpha that an earlier `alpha` set should probably survive, which the test has to confirm.

In the effect table tests I extend the area-image test with two more emitters on `spark.png`. One uses a frame count of 4 and one uses 2, the same count as the first emitter's image. The test checks that the 4-frame emitter has its own image with `mNumCols` 4 and `frameCount` 4. It also checks that the first emitter's image still has two columns, that its second cel is `Rect(2, 0, 2, 3)`, and that the 2-frame emitter points to exactly the same image. The ordering matters: with the old cache, the trailing emitter would reset the shared count, so checking the 4-frame emitter is what catches the fault.

For colour, I load an emitter that sets `[9,8,7]`, then alpha 90, then a bare `color` with `random="1"`. I expect `Color(0, 0, 0, 90)` and `randomColor` set. That pins both the black reading and the alpha being kept.